The BEX-building test helpers exist twice. The client-family test header declares its own Be, Ascii, Cat, WtldBytes, StldBytes, BexPacket, Dissect and DataNode. The server-table tests build packets with a separate set: Bex, Wtld, Text, and a Dissect that takes an extension type. Two vocabularies for the same wire format make the tests harder to read, and a fix in one set can miss the other. All table tests should build and inspect packets with one shared set of helpers.

Today this header declares the generic builders itself: big-endian Be, Ascii, the variadic Cat template, WtldBytes and StldBytes, BexPacket, a Dissect fixed to extension type 0, and DataNode. The server-table tests meanwhile call Bex with a braced list of Wtld entries and pass an extension type to their own Dissect. The packet layout is identical in both places. Only the spelling differs, so I want one set to live in a shared support header and be used everywhere. I keep the client-family names (BexPacket, WtldBytes, Cat, Ascii) rather than Bex/Wtld, since the byte-string style composes with Cat and StldBytes without needing a list type.

This header then includes the shared header and keeps only what is specific to the client-family tables: DissectText and the per-wTLD display helper. The string_view, field_tree and bytes includes go, and I add <cstddef> for any size_t use. The server tests have to switch from Bex, Wtld and Text to BexPacket, Cat, WtldBytes and Ascii. The shared Dissect probably needs an extension-type parameter for them, defaulting to 0 so existing client calls still compile; that needs a check. The definitions also have to move out of the client helpers' source file. There is no behaviour change, so the existing expected trees, such as the Data [18-71] text, pin it down: every test should pass unchanged.